Contact CSV import should accept files in a chosen encoding or code page. Today, converting UTF-8 text back to a code page is all-or-nothing: any character without an exact form fails. Import needs a fuller conversion that composes and transliterates such characters, and it must round-trip with what is displayed.

Today the code page module keeps its UTF-8 validator, `Utf8SequenceLength`, and its iconv name lookup, `IconvName`, inside an anonymous namespace. For conversion it only exposes `ToUtf8` and a strict `FromUtf8`, which returns false when the text is not UTF-8 or a character has no exact form. The new conversion layer for the import is a POSIX implementation built on iconv and ICU. It has to judge well-formed UTF-8 the same way, and it has to open iconv with the same names the display decoder uses, so that a round trip gives back the same bytes. Copying the code page table or the validator would let them drift apart. So I move both out of the anonymous namespace and declare them in the header. I rename the lookup to `CodePageIconvName` and keep it under `#ifndef _WIN32`, because Windows has no iconv. The decoder's `Converter` then calls the new name.

`FromUtf8` leaves the header, since the new layer takes over that job. Its definition and every remaining caller still need a look. The validator indexes `s[i]`, so callers must keep `i` below the size. Tests should pin down the boundaries:
- C0, C1 and F5 lead bytes are rejected.
- E0 needs a second byte of at least A0.
- ED caps the second byte at 9F, which rejects surrogates.
- F0 needs at least 90, and F4 allows at most 8F.
- A sequence truncated at the end of the input is rejected.

`CodePageIconvName` should return null for an unknown code page.